A column the user has sized by hand should keep that width when a value in it narrows. Today only one case is checked: the drag happens before the value narrows. The other case is not pinned down. Here the value narrows first, and then the user drags the column within the second while the delayed fit check is still waiting. If the pending check later shrinks the column, the user's width is lost for no visible reason. Both orderings should leave the hand-sized width in place.

Right now the test aColumnSizedByHandKeepsItsSizeAsValuesNarrow drags column 1 of the byHand table past its fitted width. Then it narrows the cell text in both byHand and witness, waits until witness's column shrinks below `wide`, and checks that byHand still has the dragged size. That covers a drag that comes before the narrowing. The risky ordering is the reverse: the narrowing arms a delayed fit check, and then the drag lands while the check is still waiting. If the fit logic decides what to do from state captured when the check was scheduled, rather than when it runs, the manual size gets overwritten. I want the test to say this must not happen, and to guard against it from now on.

I'll make this a data-driven test with a single bool column, `dragAfterNarrowing`, and two rows, one for each ordering. That is better than a second near-copy of the test. The drag moves into a small lambda that returns the resulting section size, so the same drag runs either before or after the setText calls. The check that the dragged size exceeds `wide` then moves to after both steps, on `sizedNow`. The final comparison uses `sizedNow` as well. The witness table stays as it is. Its shrink is still the evidence that the check had time to run, so a pass can't come from the check simply not having fired yet.

The "after" row has to drag before ShownTable::settle and before the witness wait. Otherwise the drag lands outside the pending window. The comment above the test needs to describe both orderings. If the "after" row fails, the pending fit probably reads the user-sized state too early, and that code will need a look. The test itself only has to pin down that the hand-sized width survives in both cases.